The end-to-end tests for the capture program have grown more than they earn. Checks are repeated, several suites could be one, and the comments run long. The reference-frame test reads its capture points from a separate manifest, and it needs a guard to notice when lines are silently skipped. I want the same behaviour pinned down with less text: the duplicate cases gone, related cases under one test, the reference points kept next to the code that uses them, and comments cut to what a reader needs. No real coverage of the program should be lost.

The bad-input test and the earlier-capture test cover the same ground. The bad-input test fakes an earlier capture by making a directory called earlier/audio.wav and expects status 3 with the "holds an earlier capture" message. A few tests later, AnEarlierCaptureIsRefusedOrReplacedWhole makes a real earlier capture in a folder named "again" and expects the same refusal, with the fuller text "(5 files: audio.wav, ...); give -y (--overwrite) to replace it". The real capture is the better check. It also proves -y and --overwrite replace the whole folder, and that the summary names what was written. So I drop the faked row and its blocker directory. The five rows move into the bad-input table under the folder name "rewritten", and the how and frames3 strings move next to me.

The merged test needs a name that says both halves: EachMistakeAndEachEarlierCaptureGetsItsStatusAndOneMessage. Its comment takes over the old second test's sentence. The five rows only make sense in order, since each depends on what the one before left in the folder. expectRows walks its vector in order, as the old test already relied on, and no other row in the table uses "rewritten".

I also take out the "--start 99999" row. It only checks the wording of a malformed song point. That belongs to option parsing, and the CaptureOptions tests probably cover it already, though I should confirm they name that exact mistake before dropping it here. The rows that stay need the real program: a start past the song, an end before the start, an uncreatable folder, a missing scene or module, ffmpeg failing.

The reference-frame test reads frames.txt line by line. It skips lines that start with '#' and any line that fails to split into name, start and end, then asserts points >= 6 so that a broken manifest cannot pass by testing nothing. An inline table of six named points, each with a short comment on what the frame shows, removes both the parsing and the guard. The count becomes part of the code, and a typo is a compile error instead of a skipped line. The manifest is then read by nothing, so it should be deleted. scripts/remake-reference-frames still needs a look in case it reads or lists that file. The environment check can stay a plain getenv inside the loop, and the kept path is built once per point as keep, not twice.

The other comments I shorten without changing what they claim: the synthetic module, capture()'s parameters, the two passes agreeing within one step of 255, Row's fields, the stop-request test, the full-disk test. Capture()'s comment should say that out is relative to dir() and that cwd defaults to dir(). Row's comment can now just point at capture(). The same tidying goes on elsewhere: the data test loads through loadOffline, and the options round trip lists a full argument line in captureArguments' own order.

The point is that coverage holds. These rows must still pass: refusal leaves the three-frame capture untouched; -y leaves only frame-000001.png with audio.wav and frames.log; --mp4 with --overwrite leaves only the video files, audio.wav and the log; and the last -y run leaves a single frame-000000.png. The reference test must still compare all six frames within two steps, and still rewrite them when STROBARIUM_REMAKE_REFERENCE_FRAMES is set.